Loops that build many names into one reusable buffer spend much of their time on out-of-line calls into the raw string type. Every unit read, unit or range append, truncate and reserve is a real call, even when the string owns an unshared buffer that already has room. These edits should cost next to nothing in that common case. Results must not change: terminators, capacity, clamping, appends from a string into itself, and copies that share the buffer.

Right now every edit goes through the source file. `UnitAt` forwards to `ReadUnit`. `AppendUnit` always calls `Grow(Length() + 1)` before `SetUnit` and `SetLength`. `AppendRange` carries the careful logic that copies the units first when they belong to this string or to a view into it. `Truncate` always detaches when it shortens the string, and `Reserve` always calls `Grow`. Each of these is cheap in itself, but a name-building loop pays the call and the growth check on every unit. I also want the matcher's line-break scan to stop being a per-unit `none_of`.

My plan is to put a short inline fast path in the header and keep the existing bodies as fallbacks, renamed `AppendUnitGrowing`, `AppendRangeGrowing` and `TruncateShared`. The fast paths apply only when the string has room of its own, meaning an unshared buffer with enough capacity. `SetUnit` and `SetLength` have to become visible in the header as well, since the inline code uses them.

For `AppendRange`, the plain copy is allowed only when the kinds match and the source is not a view. Copying from this very string is fine, because its units all lie before its end, where nothing is written. The range clamps `begin` below 0 up to 0 and `end` down to the source length, and an empty range returns early. `Truncate` does nothing when the new length is at least the current one, and treats a negative length as 0. `UnitAt` still returns 0 outside the string.

The test should cover every copy length from 0 to 150 in both unit sizes, including an append from the string into itself. It should check that the capacity stays at 400, and that truncating after taking a shared copy leaves that copy intact.